Callers can set TDecodeOptions::MaxPixels above what a bitmap can actually hold, and the JPEG, GIF and Qt-based decoders then accept pictures larger than a bitmap can take. The limit a caller sets should only ever tighten the bitmap's own ceiling, never raise it.

Today TDecodeOptions::MaxPixels defaults to TBitmap::MaxPixels, but nothing stops a caller from raising it. The JPEG decoder compares width times height against MaxPixels, the GIF decoder compares its widened screen against it, and the Qt reader uses it both for the size check and to derive the allocation limit in megabytes. Each of them trusts the field as given, so a larger value lets through a size the bitmap cannot hold.

I could clamp in each decoder, but that repeats std::min in several places, and a new decoder could easily forget it. Instead I add a small const helper, PixelLimit(), on the options struct that returns the smaller of MaxPixels and TBitmap::MaxPixels. That needs <algorithm>. Then every decoder compares against PixelLimit() instead of MaxPixels, including the Qt allocation-limit computation. The default is unchanged. A test should set MaxPixels above TBitmap::MaxPixels and check that a picture over the bitmap ceiling is still refused.